The Info palette has no options window. Users cannot pick how colour values read out (automatic, 8-bit 0–255, or 16-bit 0–32768), and they cannot pick the unit in which mouse coordinates show (the default, pixels, inches, cm or mm). The Layers and Selections palettes already have an options dialog for their thumbnail size. The Info palette needs a matching small dialog, opened from its menu, that offers these two choices with OK and Cancel, so that readouts can suit the user's work.

This file holds only the thumbnail-size dialog today. That one window serves both the Layers and the Selections palette. It uses radio buttons and clickable sample pictures, and it catches mouse presses in eventFilter to change the size. The Info palette has nothing like it, so its colour mode and display unit cannot be changed through the UI. The header already describes this file as the home of the Layers and Selections palettes' options, so the new dialog belongs in the same file as its own small class.

Each choice is a plain list of mutually exclusive items, so I use a QComboBox for each and not the radio-button-and-glyph scheme. Each combo sits in a titled QGroupBox with a buddy label. A small lambda builds each group so the two stay consistent. The group boxes stack in a column with a stretch below them, and the OK/Cancel buttons sit in a vertical QDialogButtonBox on the right, aligned to the top. The dialog reads and sets plain ints. The item index is meant to be the ordinal of the palette's colour mode and display unit. For that reason the item strings stay as the program's own fixed words and go untranslated, while the titles and labels go through tr().

The main risk is order. If the item order ever drifts from the enum order, a wrong mode gets applied without any error. The caller that opens this dialog from the Info palette still needs to be written, and so does the code that applies the result. I should also check that QComboBox and QDialogButtonBox are reachable through the includes. A test should build the form and confirm that the boxes are found by the object names ColorModeBox and DisplayUnitBox. It should confirm the item counts, 3 and 5, and check that SetColorMode and SetDisplayUnit round-trip through ColorMode and DisplayUnit.